The result list remembers the scope it is showing only as its display name. Each key-word search then works backwards from that text to decide what to search: the whole collection, one section, or nothing. Whether the rows are listed under labels is also passed alongside each request rather than being part of it.

Results should become plain values that the levels keep for narrowing and "Voltar" ("step back"), without relying on database marks. For that, the shown scope should know what it searches, and each word search should say whether it lists under labels. What users see and find must not change.

Today `scope::nameOf` maps the argument to a display name: "T" gives Lumbra, a space gives Todos, a section letter gives that section's name, and anything else gives an empty string. `keywordSearchIn` later compares that name against `kTextosPorAutor`, `kTodos` and `kLumbra` to choose an all-sections search. If none matches, it looks the section up again with `sectionNamed` and builds `sectionSearch` from the card letter. The meaning of the scope therefore round-trips through user-visible text. Separately, `FillKind` tells `runFill` whether rows go under labels. Now that results are to be kept as values in `ResultLevels`, that labelling has to travel with the request and the result.

I'll replace the bare name with a small value that holds the name, a `Searches` kind (all sections, a section, or nothing) and a pointer to the section's facts. `ofArgument` builds it from the argument, and `authorTexts` covers the Textos por Autor scope. I still need to find where that scope name was set before and switch it over. `keywordSearch` then only switches on the kind, so no name is ever parsed back. I'll change `sectionSearch` to take the `SectionFacts` and an `underLabels` flag, carried on `WordSearch`. The plan for "S" plus a letter passes false, because that listing is plain. A keyword search inside a section passes true. I'm keeping the section as a pointer on the assumption that the facts live in a static table, which I should confirm.

Edge cases: an unknown argument must give an empty name and no search, as before. Lumbra and Todos must both search all sections. The subcategory choice still depends on `subcategoryMode == "0"`. Tests should pin down the following. `ofArgument("T")` is named Lumbra and searches all sections. A section letter searches that section's card letter under labels. An unknown argument yields no search. `planRequest` for "S" with a letter yields an unlabelled section search. `ResultListLogic`, `RequestTable` and the header also need updating to drop `FillKind` and store the scope value.